In the import preview dialog, the list of refused items is a fixed width. On GTK the list shows no horizontal scroll bar, so a long refusal reason is cut off and cannot be read at all. The list should be wide enough to show the longest reason in full, as long as the screen has room. It should never grow wider than the screen.

Right now the refused list in the ImportPreview constructor gets its size from DuSize(240, …). That is 240 dialog units wide, and 24 or 100 units tall depending on whether `refused` is empty. I already pass wxLB_HSCROLL and wxLB_NEEDED_SB, but under GTK the list has no horizontal scroll bar. Any line longer than the box is just truncated. Adding more style flags won't help. The control has to be sized to fit its content up front.

So I'll keep DuX(240) as the minimum. Then I'll measure each line in `refused` with GetTextExtent and add DuX(16) for padding and the vertical scroll bar, and keep the widest result. To stop a very long reason from making the dialog wider than the screen, I'll cap the width at four fifths of the client area width of the display the parent is on. If there is no parent, I'll use the dialog itself; wxDisplay takes a window. That needs <wx/display.h> and <algorithm> for std::min and std::max. The height stays in dialog units via DuY, with the same empty or non-empty choice. When `refused` is empty the loop never runs and the width stays at the minimum. A line that is wider than the cap is still cut; that happens with a very long reason or a narrow screen. I should check that FinishLayout's wxSize(250, 60) acts as a minimum and not a fixed size, so the dialog grows to fit the wider list. A test should confirm that a long reason widens the list, that the width does not drop below the 240-unit minimum unless the display cap is smaller, and that it never goes past the display cap.